Script engines and compilers that bind member names through the type information of the control's dispatch interface get nothing back today, because asking the type information for its name binder fails as not implemented. They should be able to bind a member by name in any letter case, and get the function of the kind they ask for. An unknown name should bind to nothing. A name whose member cannot be used the way asked, such as writing a read-only property, should be reported as a type mismatch. Late-bound scripting hosts rely on this lookup.

TableTypeInfo answers GetTypeComp with E_NOTIMPL and a null pointer, so any host that binds names before calling has no route to our members. The type information already holds a FUNCDESC for every entry in entries_, and it already matches names without regard to case for other lookups, probably through SameName. The cheapest and most faithful fix is to have the same object implement ITypeComp as well, answer it from QueryInterface, and return itself from GetTypeComp with an added reference. A separate binder object would need its own lifetime and a back-pointer for no gain. The platform header also needs IID_ITypeComp, DESCKIND, BINDPTR and TYPE_E_TYPEMISMATCH, and the comment on CreateTypeInfo should describe the new behaviour.

Bind follows the system's conventions. Flags of 0 accept any kind of member. Otherwise the member's invoke kind must match one of the flags, so a property's put and get entries, which share a name and a memid, are told apart. The result is DESCKIND_FUNCDESC, with the type information itself returned as info and AddRef'd, and a pointer to the entry's stored description. ReleaseFuncDesc on that pointer has to be harmless, and I still need to check that. A name that matches no member returns S_OK with DESCKIND_NONE and null outputs. A name that exists only with the wrong kind returns TYPE_E_TYPEMISMATCH. The types hold no nested types, so BindType returns S_OK with null outputs.

The test should check zoom bound for put and ZOOM for get, both with memid 20 and the matching invkind. It should check printdocto with flags 0 as memid 72, a put on the read-only PageText as a mismatch with no outputs, and an unknown name as S_OK with DESCKIND_NONE. For the names that bind, it should check that the returned info is the same object as the type information.